Printing or previewing a long document waits a good while before the first page is ready. The progress dialog appears at once for such documents, but it sits still through that whole layout phase, and pressing Cancel does nothing until pages start printing. To the user it looks frozen and cannot be stopped. During layout the dialog should show real progress and respond to Cancel, for both Print and Print Preview. A cancel in preview should close the preview, as a cancel during page printing already does.

Today `TPrintProgress` wraps a `QProgressDialog` with no auto-reset. `ShowAtOnceFor` shows it at once when the document has more than 100000 characters, and its call operator sets the value and returns whether the dialog has not been cancelled. Both the print and the preview branch pass it to `TPagedDocument::Print` through `std::ref`, and that callback reports pages. The layout before the first page gets no callback at all. So the dialog that `ShowAtOnceFor` put up so "the wait is seen" stays at zero, and a cancel is only noticed once page output begins.

`TPagedDocument::Print` can now take a second callback for the layout's steps, called with the step done and the step count. I will hand it one from the same `TPrintProgress`, through a new `LayoutSteps()` that returns a lambda capturing `this`. I am not reusing the existing call operator, because layout steps come with their own count, so the lambda must set the maximum to `ACount` before setting the value. One dialog serves both phases. I still need to check that the page phase sets the maximum again when it starts, so the bar does not keep the layout count. The lambda's return value lets a cancel land between two steps. Capturing `this` is fine because `progress` lives for the whole `Print` call in both branches.

Both call sites change the same way. In preview, a false return already sets `cancelled` and queues `reject`, so a cancel during layout closes the preview with no extra handling. The preview's `connect` call gets longer and needs reflowing. The comment on `ShowAtOnceFor` should now say the progress is visible from the start of the wait, since the bar really moves during layout.

Tests belong with the paged document. The layout steps should arrive as 1 through the count, each with the same count. With one cell per step there should be at least one step per row. The pages, head and rows should be identical whatever the step size. A step callback that returns false should make `Print` return false.